When parasitics are absorbed into a ladder, the returned ladder holds only the adjusted part values. Nothing on it records which parasitic model it was fitted against. Any later analysis of that ladder therefore treats the parts as ideal unless the caller passes the same figures in again by hand. We want the absorbed ladder to carry the model it was built for, or nothing when the model gives no figures at all, so that every analysis of it runs as built. Callers should hand over the model itself, not a pre-reduced set of reactive figures.

Today `absorbparasitics` takes a `ReactiveParasitics`, which is already reduced to plain doubles. It checks every part for self-resonance against the highest working frequency, fits the values, and returns a `Ladder` that knows nothing of the parasitics behind it. Because the caller reduced the model before the call, the absorbing code never sees the optional, possibly-absent figures of the `ParasiticModel`, so it cannot record them. The fix is to take the `ParasiticModel` and reduce it inside. The reduction should be a shared `reactiveparasitics(model)` next to `BuiltChain` that maps each absent figure to zero, so every consumer reduces the same way. The ladder's `parasitics` field then gets the model when `model.any()` holds, and nullopt otherwise. A model with no figures then yields a ladder identical to an ideal one, and analysis doesn't take a needless built path.

The file also has its own `resonancemhz` helper that duplicates the self-resonance formula. A common `selfresonancemhz` presumably now exists elsewhere, so I use that and cast its result to double, keeping one definition of 1/(2π√LC). The `parasitic <= 0` early return still skips parts whose model figure is absent, since absent maps to zero.

The header comment should say that the model's capacitor Q and the ladder's inductor Q play no part in the values. That holds because only the reactive figures feed the fit. Every caller of `absorbparasitics` needs a look, since they now pass a `ParasiticModel`. `Ladder` also needs an optional `parasitics` member, if it doesn't already have one. Tests should pin three things: a model with figures ends up on the returned ladder, an all-empty model leaves it nullopt, and the resonance refusal still fires and names the right designator.